On high-DPI displays, or when a window moves to a monitor with a different scale, the program's self-drawn surfaces keep the size, scale and font they were made with. They stay blurry, cramped or mis-sized. Each surface should follow its window's DPI: the drawing stays sharp and correctly sized, and the text is readable at the right size.

Right now SurfaceState holds one fixed SurfaceScale plus the control's client width and height, all set once when the control is adopted. The font comes from CreateSansSerifFont(8, FW_NORMAL), which reads LOGPIXELSY from the screen. On a per-monitor-aware program that is the system DPI, not the monitor the window sits on. When a dialog is rescaled, the bitmap, scale and font all go stale. I want a surface to remember how it is laid out instead of a baked scale. That means its layout mode and, for dialog-unit surfaces, its size in units. The scale can then be recomputed from the current client size whenever the surface is refitted. The surface also records fontDpi, so I can tell when the font must be rebuilt for a new WindowDpi.

The fixed fields (control, layout, units) are written once, before the surface is shared, so they stay outside the lock. The scale, the pixel size and fontDpi move under `lock`, because a refit rewrites them while drawing may be going on. Other things change with this. AdoptControl now takes the layout and units instead of a scale. CreateSansSerifFont takes a dpi. A refit stretches the old picture to the new size and moves the pen's position along with it. Zero-sized controls still get a one-pixel bitmap. Tests should pin the scale after a resize, the font height at a new DPI, and the pen's position after a refit.